The map windows cannot be reached through the navigator, so the "Map Files" menu item does nothing and there is no route to the door map or the marker legend. Their entries should open the map files, door map and legend windows, and closing the door map should bring the door register back as it was left.

The navigation header lists every window in the Window enum, ending with Exit, PrintPinning and PrintKeyPages, and the intent interface has one empty virtual per action. The navigator overrides these. Nothing names the door map, map files or legend windows, so mnuMapFiles can only carry a gate and no target. I am adding DoorMap, MapFiles and MapLegend to the enum rather than wiring the map forms straight into the menu code. That keeps the menus, and tests, routed through the one navigator seam. The navigator's canOpen and open each need a case for every new value; otherwise canOpen falls through to false. Those cases call frmMap(), frmMapFiles() and frmMapLegend().

DoorMap opens on the door the door register passes over. The comment names mapDoorID, which I still need to check. Closing the map must return to the register, so I am adding showDoorRegister as a default no-op intent, like the others, for the navigator to override. The map form's close path still needs a look to call it. A test should confirm that canOpen returns true for the three new windows and that the Map Files item opens the map files window.